korvel-batch has no way to report which version it is. Users and packagers who want to check the installed build, or attach it to a bug report, cannot do so from the command line. Running `korvel-batch --version` should print the program name and version and exit successfully.

The argument loop in parse() already handles -h and --help before it looks options up. It prints kHelp to stdout and returns kExitOk, and it respects endOfOptions, so a literal "--help" after "--" is treated as an operand. I want --version to behave the same way. It should be checked at that same early point, guarded by !endOfOptions, and print one line, "korvel-batch " followed by KORVEL_VERSION and a newline, to stdout with status 0. Concatenating the macro as a string literal keeps this to a single fputs. That assumes the build defines KORVEL_VERSION as a string literal for this target, which probably still needs a look. The help text should gain a line for --version.

For the test, I'll extend the existing help test. It should check that the output of --version matches that line exactly, byte for byte against the same macro, so a format drift shows up.